The DOT writer keeps the default attributes for nodes and arrows apart from everything else. The graph and every node or arrow hold attributes that are quoted when set, but the node and arrow defaults are plain maps that are quoted only when written out. So the defaults can't be read or changed through the same calls as any other item, and there are two ways to format an attribute list. I want the defaults to behave like any other item, while the generated DOT stays exactly the same as today.

Today `Drawing` stores its items in `m_items`. Slot 0 is `Graph`, pushed in the constructor, and every node, arrow or cluster follows it. `set` stores a value already passed through `quoted`, and `list` joins an item's attributes as they are. Beside that, the constructor fills two extra members, `m_nodeDefaults` and `m_edgeDefaults`, with raw values. `list` takes a `quote` flag only so that `dot()` can quote these two maps when it writes the `node [...]` and `edge [...]` lines. So there are two storage conventions inside one class. Any later wish to tweak a default, for instance giving arrows a different colour for one drawing or setting an HTML label through the `<>` form, has no entry point, because `set` and its siblings only address `Item`s.

The cause is simply that the defaults were never made items. The graph already shows the pattern: an entry in `m_items` whose attributes get written on a `graph [...]` line instead of as a statement. I mean to give the node and arrow defaults the same treatment, with fixed indices 1 and 2 beside `Graph`. The constructor sizes `m_items` to three up front instead of pushing one entry, and the defaults go in through `set`. Then `list` loses its `quote` parameter, and `dot()` reads all three header lines from `m_items`. I considered keeping the separate maps and only adding setters for them. But that keeps the double convention and the flag, and this way removes both.

The catch is `statements()`. It currently starts at index 1 and skips `m_legend` explicitly. Starting at index 3 would work but ties the loop to the count of reserved slots. A cleaner rule is that an entry with a null `id` is not a statement. That rule covers `Graph`, both defaults entries and the legend cluster alike, so I can loop over all of `m_items` and skip the `i == m_legend` test. I need to confirm that the legend's entry, and any other cluster entry, is created without an id, because otherwise it would start being written as a node. A real node built from an empty but non-null string would still be emitted, which matches today's behaviour for such a node.

The output must not change. The order in which the defaults are set matches the old initializer lists, so the `node` and `edge` lines should come out identical whether `Attributes` keeps insertion order or sorts. Each value goes through the same `quoted` as before, just earlier. The `headport` default keeps its explanatory comment, now next to its own `set` call.

The `id(Item)` accessor appears to have no remaining use, so I'll drop it. I'll search the project to make sure nothing still calls it. `m_legend` still defaults to `Graph`, which the legend check in `dot()` relies on, so that stays as is.

A test should pin the full DOT text of a small drawing, with and without a legend, against what it produces now. In particular it should check the exact `graph`, `node` and `edge` lines, that no stray `""` statement appears for the reserved entries, and that the legend's nodes appear only inside `cluster_legend`. A further check could set an attribute on `EdgeDefaults` and see that the `edge [...]` line shows it quoted.